The Wobus function's two polynomial fits, the cold one for x = t − 20 at or below zero and the warm one above it, are copied by hand into the scalar wobus and again into each vector version. Every copy carries the same long coefficient chain, so an edit or typo in one copy can quietly make the vector lifts disagree with the scalar result. The coefficients should live in one place that every path shares, and the results should not change.

Right now wobus(double t) computes x = t − 20 and then runs one of two inline fits. When x ≤ 0 it uses q = 1 + x·(…), squares it twice and returns 15.13/(q²·q²). Otherwise it uses the degree-seven r series and returns 29.93/(r²·r²) + 0.96x − 14.8. The vector versions wobus2 and wobus_v each hold lambdas with the same coefficients and the same closing arithmetic. That means three copies of the numbers that have to stay in step by hand.

I'll move the two fits into function templates over T, wobus_cold_fit and wobus_warm_fit. With T = double they serve the scalar path, and with the vector-extension types they serve the lanes. Scalar literals such as 1.0, 15.13 and 0.96 broadcast under GCC vector extensions, and x ≤ 0 becomes a mask on the vector side, so one body works for both. wobus then reduces to a ternary on x ≤ 0.0. The boundary stays unchanged: x exactly 0 still takes the cold fit. The vector callers keep their all-lanes and no-lanes shortcuts and their masked select, and just call the templates. Sharing only the polynomial, and not the division, would leave the final formula duplicated, so each template returns the full fit result.

The templates have to be declared before the vector callers in the other files can see them, which probably means they live in a shared header. A test should check that wobus2 and wobus_v match wobus bit for bit on every lane. It should cover t just below, at and above 20 °C, and vectors that mix cold and warm lanes.